The "Edges" setting travels through the engine, the plugin and the description code as a bare integer, with 0 meaning auto and 1 to 4 meaning fill, mirror, repeat and transparent. Nothing stops an out-of-range number. The edge-name lookup can be handed a value it has no words for, and the meaning of each number lives only in comments. I want the edge choice expressed as a proper typed set of choices everywhere it is carried. Resolving a frame's edge and picking the shader's sampling should sit together in one place, so the numbering cannot drift apart between modules.

Today the program-slot code holds two edge functions. FrameEdge resolves the program's edge through ResolveEdgeMode and turns auto into kEdgeTransparent when the alpha probe reports a cut-out clip. ShaderEdgeMode maps that int to an EdgeMode: clamp for fill, mirror, repeat, transparent, and mirror for auto or anything else. It then forces repeat when scrollOn exceeds 0.5 and the edge is fill or transparent, and forces mirror when tunnelAmount exceeds 0.01. FrameRequest carries edgeParameter as an int, EvaluatedFrame keeps edge as an int, and the plugin compares against kEdgeAuto to decide whether to step the probe.

I'm moving both functions into a dedicated frame_edge unit that the slot code and the plugin include. FrameRequest gets a typed `edges` field, and EvaluatedFrame's `edge` becomes an EdgeChoice, default Auto. EvaluateWithCover returns an EdgeChoice, which means CoverZoom's edge parameter probably has to take the type too; I need to check that. The plugin casts the float parameter to int and then to EdgeChoice, relying on the setter to keep it to whole choices. EdgeName takes an EdgeChoice and returns empty text for NotGiven. Its table becomes keyed pairs with a static_assert over kEdgeChoiceCount, so a missing wording fails the build. I could have kept the int and added range checks, but those would scatter across every caller. The enum puts the invariant in the type.

Because the two functions leave this file, the EdgeChoice tests for them here go too. That covers the scroll and tunnel overrides, auto turning transparent on a cut-out clip, and a Flip program on auto coming out transparent. The ResolveEdgeMode test in the frame-state tests also goes, along with that file's motion_program include. All of these need equivalents in a new frame_edge test that uses EdgeChoice values. The thresholds must hold exactly: scrollOn above 0.5 wraps only fill and transparent, tunnel above 0.01 wins over everything, and a tunnel of exactly 0.01 still clamps on fill. Parameter, then prompt, then flips should still decide the precedence.